The index check writes nothing, yet it opens the company's tables, memo files, indexes, settings file and companies register as if it might write. On a share this asks for write access to files the business suite holds open. The check should open every file read-only. Those opens must still honour the locks: an exclusive open elsewhere keeps the check out of that table and is reported as held, and the check's opens keep an exclusive open out in turn.

The check path in checkOne currently opens each table with openOf(t, true) and no read-only option. The companies register is opened the same way, because lookupCompany never asks for read-only. Setting OpenOptions.readOnly there, and passing readOnly through lookupCompany when settings are ReadOnly, stops the write access. The open then has to keep its place in the locking scheme. A read-only descriptor cannot take write locks, so its open lock and record locks have to be read locks. Two such read locks coexist with each other and with a shared writer's open. They still conflict with an exclusive open and with a writer's lock on the same record. Just skipping locks on read-only opens would be simpler, but then an exclusive open could be taken while the check reads the table, and the check could miss that the table is held.

In the sharing tests I want to pin this down. A child opens the table read-only and locks record 3. While it does, an exclusive open from the parent throws LockRefused. A shared writer gets false from lockRecord(3) and from lockFile, but true from lockRecord(2). A second read-only open can lock record 3 too. After that, a child holding the table alone makes a read-only open throw LockRefused. At the command level, I want to trace the check's opens, have it report a table held exclusively, and carry on with the other tables.